When another program changes or deletes a record while this window has it open for editing, saving the edit silently overwrites the other program's change. If the record was deleted, the save goes nowhere. The user never learns that two versions existed.

The user should be told when this happens, in Danish. The message should say whether the record was changed or deleted, and which fields differ, with their version next to the other one. They then choose whether their version is saved, or whether the other version (or the deletion) stands. This protects collection data that two programs share.

Today the form's `reloadIfChangedElsewhere` does nothing while any of the five cursors (LandTable, RegentTable, LegeringTable, MontTable, MontAllTable) is editing. It leaves the edit alone on purpose. The cost is that the later save is a plain write onto whatever is stored, so a record another program changed or deleted in the meantime is overwritten, or silently missed. The same early return also skips `finishInterruptedImport`, so a half-finished import from a killed program is not settled while the user is editing.

At the cursor level, the save path is gaining a check for this. When the stored row differs from what the cursor read, the cursor calls a conflict resolver with a `RowConflict`, which holds the row id, the read row, the user's row, and the stored row (or nullopt when it was deleted). The resolver answers KeepMine, TakeTheirs or Stop. Without a resolver the save throws and the edit stays, so the form must install one on each of the five cursors. I will add a `bindConflicts` member that does this. It probably needs a declaration in the header and a call once the data module's cursors exist; I still need to check where that call belongs.

The resolver builds a Danish question from new text keys in `kTexts`. The first line says whether the record was changed (theirs present) or deleted. For a change, it adds one line per field where the two versions differ, using the "%1: din udgave «%2», den anden «%3»" pattern. It skips Blob fields, since pictures are not compared and stay empty in the conflict. Values go through a small helper that simplifies whitespace and cuts long text to 59 characters plus an ellipsis, so a memo field cannot flood the dialog. Then it asks through `orv::ctl::question` with two buttons: keep mine, and either take theirs or leave it deleted. Answer 1 maps to TakeTheirs and anything else to KeepMine. I am not offering Stop. Closing the dialog without choosing presumably returns something other than 1, and keeping the user's work is the safer default there. I should confirm what `question` returns on cancel.

I also move `finishInterruptedImport` above the editing check. The import settling removes only the import's own rows, so it is fine to run it during an edit. Settling first means the window never saves onto a half-imported collection. The reload of the collection itself still waits until no cursor is editing. The comment there should say that the pending edit's save now meets the other program's version rather than overwriting it blindly.

Edge cases. A record deleted elsewhere has no fields to compare, so only the removal line and the question appear. Fields that are equal after simplification are not listed, so the dialog may show only the header and the question. For the text the user actually sees, that is acceptable. The `Texts` lookup uses the active language index, so the non-Danish side presumably needs matching keys; that needs a look.

Tests live at the cursor level. They cover a change or a deletion with no resolver (the save throws and the edit keeps its value), with KeepMine (the user's row is saved whole, even reinserted after a deletion), and with TakeTheirs (the other version is shown, or the row stays gone). A change to a different row must ask nothing. The form binding is thin. I will check it by hand: edit a record, change it from another program, save, and read the dialog.